Building a Huffman code tree sorts the leaves by (weight, index) with a general comparison sort on every build. Tables can have around 5000 leaves, so this sort is a noticeable cost. The build should keep exactly the same leaf order, and so the same codes, while taking time linear in the leaf count.

At present, Build copies each leaf's weight and symbol, fills order_ with the indices 0..count-1, and calls std::sort with a comparator on weights_ that breaks ties by index. The merge step that follows depends on that exact order: leaf_head walks order_. Any replacement therefore has to reproduce (weight, index) order exactly. Leaf weights are 16 bits, so I can do an LSD radix sort with two stable counting passes, low byte first and then high byte. I'll put it in its own SortLeaves(count) method. Equal weights keep their index order for free, because the first pass scatters leaves in index order and each pass is stable. I build both histograms in one loop, using arrays of 257 counts offset by one and turning them into prefix sums.

The intermediate order needs a buffer. I'll add a scratch_ member sized to max_leaves in the constructor, like order_, so Build does no allocation. The cases a test should pin down are: equal weights (index order must be kept), weights that differ only in the high byte, weights of 0 and 0xFFFF, and count of zero or one. It should also check that the resulting codes match the comparator-based order.